Retention runs right after a new dump is written, and today it treats that fresh dump like any other file in the folder. With count retention, the new dump takes up one of the kept slots, so one fewer older dump survives than the user asked for. With size retention, the new dump's bytes count toward the limit, so older dumps get pruned because of it. The setting should instead mean what the user expects: keep that many dumps, or that much space, besides the one just made. The new dump must never be a deletion candidate.

RetainByCount and RetainBySize both loop on ListDumpFiles(folder) and hand that list to DeleteOldest. RetainBySize also measures the whole folder with AddDirectorySize, converted through Megabytes. The dump that triggered retention is part of both the list and the byte total, so the setting is off by one dump. In RetainBySize it is worse: the "newest dump stays" guard (dumps.size() <= 1) protects whichever file is newest, and the newest is the fresh dump. That leaves only older dumps to satisfy the limit, and their total includes the new file's size.

The fix is to tell both functions which file was just made and leave it out of the accounting. I'll add a justMade name parameter to each. One local helper lists the dumps with that name filtered out, and another sums the folder and subtracts that file's size. I prefer excluding it in the list over raising keep by one or padding limitMb. Exclusion stays correct even if the file is missing or has an unexpected size, and it keeps the fresh dump out of DeleteOldest's reach by construction. The size subtraction reads fs::file_size with an error_code and only subtracts when the call succeeds and the result does not exceed the folder total, so a vanished file or an odd reading cannot underflow the unsigned sum.

Behaviour to preserve: keep below 1 is still clamped to 1. Size retention still starts only when the folder is above the limit and stops once it is below. The `<= 1` guard now means the newest older dump always survives alongside the fresh one. An empty justMade matches no name and skips the subtraction, so callers that pass nothing get today's behaviour. Every caller needs a look so it passes the name of the dump it just wrote.

Tests should cover these cases. With keep=2 and three older dumps plus a new one, exactly two older dumps remain and the new one is untouched. With a size limit that the older dumps fit under but the total including the new dump exceeds, nothing is deleted. With an empty name, today's results are unchanged.